MirrorStore::Load has its own copy of the logic that reloads a data table file only when it changes. It checks the path, compares the file stamp, logs a warning when the file is missing or can't be opened, and records the new stamp. Other table loaders need exactly this behaviour. I want one shared implementation so the warnings and return codes stay consistent everywhere.

Today Load builds the remote.mirrors path under etc/ and returns 0 if the path is empty. It then takes lock_ and calls ReadIfChanged. A missing file logs "WARNING: unable to access file %s." and returns 0. An unchanged file returns 1. An unreadable file logs "WARNING: unable to open file %s for reading." and returns 0. After a successful read it stores the new stamp in stamp_ and returns 1, without taking the lines into the table yet. I am moving that switch next to ReadIfChanged as a shared helper. It takes the site, the path, the known stamp, the two message formats and an accept callback. The stamp is updated only when accept returns true, so a loader that rejects malformed text keeps its old stamp and will retry on the next load.

MirrorStore passes an accept that always returns true, which keeps today's behaviour of storing the stamp without parsing. Because the message texts are passed in as arguments, each caller keeps its exact wording. One ordering difference: the empty-path check now runs after the lock is taken instead of before, which should be harmless. The FileUtil include is no longer needed here. A test should cover each outcome: missing returns 0 with the access warning, unchanged returns 1, unreadable returns 0 with the open warning, and a read returns 1 and updates the stamp so a second call returns 1 as unchanged.